The summary shown after a tools run is always in English, even when a translation for the user's language is installed. This covers the "Aborted by Tunebay!" heading and the three failure counts: files not auto-identified, tags not written or deleted, and files not renamed. These texts are also missing from the translators' template, so nobody can translate them. They should be picked up for translation and shown in the user's language, as the rest of the window already is.

Right now ToolsFailures::counts() builds its text with snprintf into a fixed 256-byte buffer from an English format holding three %d slots. Summary() puts a hard-coded "Aborted by Tunebay!\r\n\r\n" in front of it when LimitExceeded() is true. Neither string is marked for extraction, and nothing lets the caller pass a translation in. I plan to move both texts into the header as named constants wrapped in TB_TRANSLATE_NOOP under the "Tunebay" context so the template picks them up. Then Summary and counts take a TextLookup, defaulted to empty so existing callers keep working. They go through Worded and FillNumbers, the same helpers the copy/move, import and update-reminder summaries are moving to. This is better than calling a translator inline, because the core library stays free of Qt. The buffer goes away too, so a longer translated string can't be cut off. That means cstdio is no longer needed.

The %d slots have to stay in source order, identification then tag then rename, because FillNumbers fills them in order. The "\r\n" separators stay inside the translatable text. When Total() is zero the result must still be empty. A test should check that the summary with an empty lookup matches the old English exactly, with and without the abort heading, and that both strings show up in the translators' template.